The converter window forgets everything when it closes. Each start shows an empty units path, the default icon height and no shield boxes ticked, so users have to re-enter the same choices every time. The window should come back with the last path, height and shield choices.

Right now the Qt test fixture's TestWindow builds frmMain from only the fake message boxes and the fake open dialog. frmMain itself always selects kDefaultIconHeight and does not load or save anything. frmMain now needs a store for choices. It loads them at construction, saves them after a generation succeeds and saves them again on close. Tests need a way to control that store. They must not write to the user's real settings, and they must be able to start from a given set of remembered choices. So TestWindow takes a shared, in-memory text map and hands it to frmMain through a MemoryChoiceStore. The default argument is an empty map, which means a first start, so existing tests keep compiling unchanged.

I keep the map as a shared_ptr in the settings member, and the store holds a reference to it. That way a test can still read the map after the window has closed, or pass it to a second TestWindow to model a restart. The settings member has to be initialised before window is constructed, which the constructor already provides by building window in its body, after every member is initialised. Tests should check three things. A first start still shows the default height. Choices are saved only when a generation succeeds or the window closes. A remembered path that no longer exists is shown as it was.